When a connection arrives while the process has no file descriptors left, the listening game socket cannot accept it. Qt then stops accepting on that server and never resumes, so the port stays bound but no later peer is ever reported. A host that briefly runs out of descriptors is left deaf for good. The listening socket should recover by itself: once descriptors are free again, the pending connection and any later ones should reach the owner as an accept request, without re-listening or restarting. A test should cover this.

TcpSocket::listen creates a QTcpServer and forwards newConnection to owner.onAcceptRequest through dispatch. Nothing handles QTcpServer::acceptError. When accept fails for a reason Qt does not treat as passing, such as running out of descriptors, Qt emits acceptError and pauses accepting on that server. The socket still holds the port, so the listener looks alive but never reports another connection. No code path ever calls resumeAccepting.

The plan is to connect acceptError and schedule created->resumeAccepting() after a short delay. I put the delay in a public constant, AcceptRetryMs, set to 100 ms. Resuming right inside the error handler would probably spin: the descriptor shortage is still there, accept fails again at once, and the event loop burns CPU. A single-shot timer gives a steady retry while the condition lasts. Tearing the server down and listening again is worse, since the port could be lost in between. I parent both the connection and the timer to `created`, not to `this`. That way a server replaced by a later listen call takes its pending retry with it, and a stale timer never resumes a dead server.

The test needs a listener bound on loopback and a raw client socket connected to it. The connect completes through the kernel's backlog before the descriptor limit is lowered. Then I lower RLIMIT_NOFILE to just above the lowest free descriptor, fill every remaining slot with /dev/null, and pump events for about 300 ms so Qt hits the error. After that I close the filler descriptors and restore the old limit. The listener log must end up holding exactly one "accept request". The restore has to happen on every path before any gtest ASSERT can leave the test early, or later tests inherit a starved process. The pumping window stays longer than the retry interval, so the timer fires at least once while descriptors are still short.